The plugin tells the host its tail length is always zero. When reverb, delay or similar effects are on, a host that stops processing after the last note can cut off the decay, and offline renders come out truncated. The tail length the host sees should follow the effects that are switched on.

Right now getTailLengthSeconds is an inline override that returns 0.0 whatever the effect settings are. Hosts that trust this value may stop calling processBlock, or end a bounce, as soon as input goes quiet, so the decay of any active effect is lost. I'll move the body out of the header and compute the real value from the instrument's parameters, probably through a shared helper in the dsp code. The delay's time is tempo-synced, so its share of the tail depends on the host's tempo and time-signature denominator.

The host can query the tail length from a thread other than the audio thread. So followHostTempo will keep the last reported BPM and denominator in atomic members, defaulting to 120 and 4. Reading the engine's own tempo without a lock is the other option, and I'm avoiding it. Each value is stored only when the host actually reports it. A test should pin down a zero tail with all effects off, a tail that grows with delay feedback or reverb, and a delay tail that rescales when the tempo changes.